Serial ports are still picked by their position in the COM list. The link, the command-line runner and the test helpers each rebuild a port's name and path from that index in their own way. A port should instead be one value: the name the user knows it by, plus the path that is opened. The test double for the simulated device needs to hand out that same value.

SimulatedDevice currently offers listIndex(), which is kComNumber - 1, and portPath(), which is the ports folder joined with "COM" plus kComNumber. That string is written inline in portPath. The link interface is changing from openPort(int listIndex, int baud) to open(const PortName&). PortChoice now yields a PortName, and the window fixture supplies a catalog that maps a row to {name, folder / name}. A test that opens the simulator directly therefore needs that same pair. I'm adding port(), which returns {comName(), portPath()}. The "COM" string moves into one private static comName(), so the name and the path can't disagree.

listIndex stays because the window still selects by row. Its comment now says it is the row of the port list, not a COM index. Tests that called openPort(listIndex(), baud) will need a look so they can move to open(sim.port()). Tests should pin that port().name is "COM" plus kComNumber, that its path equals portPath(), and that opening it reaches the simulator.